The line index probes without any limit. Lines crafted to share one hash make every insert and lookup walk past all the earlier lines, so indexing a file costs time that grows with the square of its line count. Qt 5's byte hash is not keyed, so this can happen even with a random seed. Each line should cost a bounded amount of work. Tests also need a way to force collisions.

Today slotOf walks linear probes from hash & mask until it finds an empty slot or an equal line, and it has no bound. When many lines share a hash or a slot, each insert compares against every earlier line, and calls m_lineOf for each one of the same hash. grow() reinserts the same way. The per-index m_seed passed to qHash was meant to stop this. The limits comment says Qt 5's hash of bytes is not keyed, though, so I can't rely on the seed. Rather than switch to another hash, I cap the probes at a shared limit, Limits::maxLineProbes = 64. A table at most half full rarely gets near that. A line past the cap is simply not indexed, and it then counts as a line the tool did not write. That fallback is acceptable.

slotOf returns -1 when it gives up, so insert and find both have to handle -1. grow() has to drop an entry it cannot place and decrement m_used. To test this I replace the seed member with an injectable HashOf, defaulting to a seeded qHash, so a test can hash every line to 7. The test inserts 5000 such lines. It checks that "0" is still found and that "4999" and an unknown line are not. It also checks that the total calls to lineOf stay within 64 per operation.